The ファイル menu offers no way to give a case a title. Users want to set or change the title from that menu, including by its access key. The title should appear in the window caption and be kept in the case file when it is saved. Cancelling the prompt must leave the existing title untouched.

frmMain already keeps a caseTitle_ and a caption_. Its file dialogs, for 開く and 上書き保存/名前を付けて保存, are reached through injectable services: a Qt dialog by default, replaceable through setSaveDialogService and setOpenDialogService. I follow the same pattern for the new prompt. A TextInputService is held as an owned default plus a pointer, with a setter beside the others, so tests can answer the question without a modal dialog. The slot mnuTitle_Click asks with the current title prefilled and returns early on a cancel (an empty optional). Otherwise it stores the simplified text and calls setCaption(caption_) so the caption picks it up. Whether setCaption already appends the title, and whether saving already writes caseTitle_, still needs a look.

The menu action mnuTitle goes after mnuSaveAs and before the separator, so the existing test of the menu order has to change. A new test should reach 表題 by access keys. It should check that a full-width title ends the caption and that a cancel keeps it, that the second prompt opens with the title already filled in, and that 上書き保存 writes it to the file's "title" field.